When the front panel is given pictures it cannot read, it shows a plain panel with a message. If readable pictures are loaded afterwards, the picture should fill the panel from its corner again. It should not stay pushed inward by the message's margins, because the panel must look the same as one that never failed.

The existing test loads unreadable pictures, then loads r47pmo.jpg and r47solvane.jpg. It only checks that loadPictures returns true, that pictureError() is empty and that Image1 holds a pixmap. None of that shows where the picture sits. My suspicion is that the error path sets margins or spacing on the panel's layout to frame the message, and a later successful load never clears them. The image would then be drawn offset inside those margins. I still need to read FrontPanel's loading code to confirm this, and to confirm which picture ends up on top at the corner. The fix belongs in the success path: it should restore the normal geometry rather than assume the defaults are still in place. That also covers repeated failures followed by a success.

The test should look at rendered output, not widget properties. I grab the panel, decode r47solvane.jpg with TJpegImage::load, and compare the pixel at (3,3) in both images. That pins the picture to the panel's corner. A small inset keeps it clear of any border effect. This only works if that picture is what is drawn at the corner, so I will check that too.